Several source files, the grid control among them, do not match the project's formatting conventions. Some statements run well past the line-length limit that the rest of the code keeps to. Some if/else chains are crammed onto single lines. This makes diffs noisy and the code harder to read side by side, and the automatic format check will keep flagging these files. Please bring the grid's cell-rectangle, key-handling and painting code, and the other affected files, into line with the project style. Behaviour must not change at all.

In the grid file, several lines break the house style. In CellRect, the TRect::FromSize call that builds the cell rectangle is one long line. KeyDown maps VK_DOWN, VK_UP, VK_HOME and VK_END to SetTopRow calls, and each of those four branches sits on a single line: the statement is glued to its if or else-if. In Paint, the two FillColor calls for the vertical and horizontal grid lines carry long brace-initialised rectangles and run far past the limit. So does the final FillColor that draws the sizing line when m_sizingRow is at least zero. The same kinds of problem turn up elsewhere. There are long declarations and signatures in the column-handling code, long lambdas assigned to controller callbacks, and the if/else pairs in TUpDown's UpRect and DownRect.

The rules I follow are the ones the rest of the code already keeps. Over-long calls wrap with their arguments aligned after the opening parenthesis. A lambda body that won't fit moves onto its own lines. An if that has an else gets its statement on the next line, and so does each later branch. A short guard with no else, such as "if (!alive.Alive()) return;" or the early return in CellRect, stays on one line. I'm doing this with the project's formatter settings, not by hand, so that the result is reproducible and the check stops complaining. Hand-wrapping each spot would drift from what the tool produces and get rewritten again later.

Because this is purely about layout, I need to be strict that no token changes. In Paint, the rectangle arguments keep exactly the same four expressions in the same order. That means cell.Right, y, cell.Right + m_gridLineWidth, cell.Bottom + m_gridLineWidth for the vertical line, and x, cell.Bottom in place of cell.Right, y for the horizontal one. The colour argument stays line. In KeyDown the else-if chain must stay a chain. Splitting it must not turn one else into a separate if, or VK_UP could be tested after VK_DOWN has already moved the row. Wrapping the long conditional expressions in the column code must keep the ternary's grouping intact.

No new test is needed because nothing observable changes. What matters is that everything still compiles and that the existing suites pass untouched. That includes the grid tests and the column and schema tests, such as those covering OnUserDecideColSize. The test file itself is also reformatted, which is fine as long as its assertions are identical. A formatter check run over the tree should then report these files as clean.